When a key is pressed and released between two input updates, the game never sees it: the key does not go down for a frame, and a quick tap on a slow frame is lost. A mouse click whose release arrives before the next update is dropped the same way, so menu buttons sometimes ignore fast clicks. Typing several characters within one frame keeps only the last one. Every press should show up as down for at least one frame. Typed characters should arrive one per frame in the order typed, with the modifiers held at the time.

Right now `onKey` writes `rawKeys[code]`. On a down event it also sets `lastKey` and `lastChar` immediately. Then `update` copies `rawKeys` into `keys` with a plain memcpy. Mouse buttons work the same way: `onMouseButton` writes `rawMouseButtons` and `update` copies them into `mouseButtons`. Because each frame only samples the raw state as it stands when `update` runs, a down followed by an up in the same gap leaves nothing behind. `lastChar` is also overwritten by every down event, so "ok" typed quickly becomes just "k".

I want presses kept in order until the frames have used them. The header gets two: a `PressQueue` for keys and one for buttons. `onKey` pushes a press only when the key goes from up to down, which is the `down && !rawKeys[code]` check. That way, repeated down events for a key that is already held add nothing. The character work moves out of the event handler into `recordCharacter`, which `update` calls for each press the queue hands over. This keeps `lastKey` and `lastChar` in step with the frame that shows the key, not with the latest event. The existing rules stay as they are: no character outside ASCII, and Backspace types 8. `update` passes `keysBefore`, `rawKeys` and `keys` to `takeFrame` instead of copying. The modifiers are then worked out from `keys`, so a shift that was pressed and released together with a letter still counts on the letter's frame. Making update faster or polling more often would not fix this, because the gap between events and frames never goes away.

Mouse buttons take a bit more care. The queue knows the slots by their event numbers, but `mouseButtons` is stored after `bSwapMouseButtons` has been applied. So I build an unswapped copy of the previous state to pass as "before", let `takeFrame` fill `mouseButtons`, and then swap as before. Otherwise left and right would be compared against the wrong previous state. The wheel cases stay as they are.

There are some edge cases to handle. When keyboard tracking is off, the queue has to be cleared, so that presses made while untracked do not replay once tracking is back on. I still need to check whether the button queue needs the same treatment while the mouse is not tracked or not grabbed. A double tap of one key has to show as down, up, down, up; merging it into one long press would be wrong. A held key that is released and pressed again within one frame has to go up for a frame and then become new again.

The tests should cover these cases. A tap between updates should be down for exactly one frame with its character. Two characters should come out in the order they were typed, not in key order. A double tap, shift with a letter where both are let go, a word followed by Enter, and keys that type no character should each give the right new key, character and modifiers frame by frame. There also needs to be a menu test where a button's down and up both arrive before a frame, and the button fires exactly once over several frames.